The bot is gaining a metrics file, and it also reports to the service manager's status line. Both readers accept only valid UTF-8 with no control characters. Today the text escaping used for terminals lets a lone high byte 0xA0 and up through unchanged, because a Latin-1 letter does no harm on a terminal. A nickname or message carrying such a byte would therefore reach these readers as invalid UTF-8. I want a way to escape text so that the result is always valid UTF-8 without controls. Terminal output should keep working exactly as it does now.

Right now escape_controls walks the text and asks utf8_sequence_length how long the valid sequence at each position is. When the answer is 0, a byte up to 0x9F is escaped because it is a C1 control. Any higher byte is pushed through as it is. That is correct for a terminal but wrong for a reader that takes UTF-8 only. The loop is already the right one. The only thing that differs is what happens to a lone high byte, so I don't want a second copy of it.

I'll move the loop into an internal escaped function that takes line_ends and a LoneHighBytes setting of keep or escape. The single check becomes "byte <= 0x9F or escape". escape_controls calls it with keep, so its behaviour stays the same. A new escape_to_utf8 calls it with LineEnds::escape and escape. I'm fixing line ends to escape because a status line or a metrics label cannot hold a raw newline. I'll also take utf8_sequence_length out of the anonymous namespace and declare it in the header with its comment, and add cstddef there. Other code probably wants it too, perhaps to validate configuration values, but that still needs a look.

Tests should cover several cases. A lone 0xE9 stays raw through escape_controls but comes out as an escape from escape_to_utf8. A valid multibyte letter passes unchanged through both. Stray continuation bytes, cut or overlong sequences, and surrogates get escaped. Newlines and C1 bytes get escaped in both paths. The output of escape_to_utf8 should always pass a UTF-8 check.